The statistics CSV export defuses texts that a spreadsheet would read as formulas, but only when they start with =, +, - or @. Some spreadsheets drop a leading tab or carriage return and then evaluate what follows, so a text like "\t=1+2" still runs as a formula. Those texts should be defused too.

Today strField puts an apostrophe in front of a stored text when its first character is one of "=+-@", then quotes the field if it contains a comma, a double quote, a carriage return or a line feed. A text that begins with a tab or a carriage return gets through without the apostrophe. A spreadsheet that trims that leading whitespace then sees "=1+2" and evaluates it. The fix that fits the existing check is to add tab and carriage return to the same leading-character set. I could strip the whitespace or look past it for a formula character, but that changes the text the user stored. The apostrophe only adds a visible marker, which is how the other cases are already handled.

There is an edge case to handle correctly. A leading carriage return still makes the field get quoted, and the apostrophe goes inside the quotes, since the prefix is applied before quoting. A tab is not in the quoting set, so "'\t=1+2" goes out bare. The comment on strField should say why tab and carriage return count. The CSV test should pin this down by putting "\t=1+2" in a failed_most row and expecting it to come out as the apostrophe-prefixed, unquoted field.